Reviewers who check a brain want to know, for any question, which words the game can still reach after a Yes and which after a No. Today the command-line tool only offers the whole tree: as an outline (show), as a Graphviz picture (dot), or as summaries. Answering "what falls under IS IT A FOOD OR A DRINK?" means tracing branches by hand. I want a `table` command that prints one tab-separated row per question, side and word, so the output can be grepped or loaded into a spreadsheet. It should take the same optional `--utf8` as show.

The tool dispatches on the first argument in main, and each command has its own run function that parses its arguments and calls usage for wrong input. show and dot already turn a loaded BrainTree into text: show as an outline, dot as Graphviz. Neither answers the reviewer's real question, which is which words sit below a given question on each side. The data is all there in the tree. It is just not flattened into something that grep or a spreadsheet can use, so I will add a new subcommand and put the formatting in a separate tools unit, the way BrainDot and BrainOutline are kept separate.

For the rows, I walk the tree once from node 1 and collect the words in outline order. A question visits its Yes child first and then its No child. In this indexing the Yes child is 2n+1 and the No child is 2n, so an odd child means Yes. For each word I climb from its node to the root by halving. Each step gives the parent question and the side the word is on. I could instead start at every question and walk its subtree. That gives the same number of rows but needs a second traversal scheme. Climbing from each word and then doing a stable sort, by question node and then Yes before No, keeps outline order within each side for free, because the words went in already ordered.

Edge cases matter here. Dead ends and words with empty text are not words and produce no rows. Indices past BrainTree::kLastIndex stop the recursion. Any byte below 0x20 in a text, which includes tab and newline, becomes a blank so that it cannot break the columns. A side with no words under it simply has no rows, and a question the walk from the root never reaches cannot appear. The header line is fixed as "node question answer word" with tabs between the fields. The texts are Windows-1252, so I build the whole table as raw bytes and convert with cp1252ToUtf8 only when `--utf8` is given. That matches show.

The argument parsing accepts `--utf8` and exactly one argument that does not start with a dash. Anything else goes to usage with a short message, and a missing FILE has its own message. Loading goes through loadAsGame, as the other commands probably do, so the folder-and-bare-name rule applies here too. I also need to extend the header comment, the usage lines, the sentence about what `--utf8` affects, a paragraph describing the row format, and an example that greps for a question.

Tests should pin down several things: the exact header, and the order of rows by node with Y before N. Within a side, words should stay in outline order. A word deep in the tree should appear under every ancestor question. Dead ends and empty leaves should be absent, and a tab inside a text should come out as a blank. A non-ASCII byte should be converted under `--utf8` and left raw without it. Extra or dashed arguments should exit with code 2.